Today the storage service's snapshot reports only a name and reclaimable byte count for each synced file. It cannot say that a file's copy elsewhere is still unverified, so such a file looks as though it can be freed at once, when an eviction would only queue it. The snapshot should tell these files apart, so that people can see which bytes come back now and which come back later. Services that don't report this should still work.

In the simulated-service test, each snapshot file is collected as a pair of name and reclaimable bytes. Every file with a nonzero count goes into the eviction selection. Later in the same test, the verified copies leave at once and the unverified one is queued. The snapshot, though, gives no hint which file is the unverified one. The file state is gaining an awaits_verification flag, read as optional in the protocol (missing means false), so this test should pin it per file. I'm widening the collected rows to a tuple of name, bytes and flag. The expectation then says the thesis draft is reclaimable (860000) but awaiting verification, and annual-report.pdf, notes.md and harbour.jpg are not. A short comment records why the draft differs.

I'm keeping one combined comparison rather than a second loop over the flag. That way the order of files and all three values are checked together, and a mismatch shows the whole row. The selection logic stays as it is: awaiting files are still selected, because the service itself queues them. This matches the later eviction report. It still needs a look whether the simulated service really sets the flag for the draft. The test needs the tuple header included.